Computing a full wave-field grid takes longer than it needs to. When the optical set-up is symmetric about the axis, the field at (x, −y) equals the field at (x, y), so about half the rows repeat others. The grid should come out faster in that case, with no loss of accuracy.

Today `computeGrid` splits the rows into interleaved blocks of 8 across up to 64 threads, and each block goes through `computeRows` from scratch. A set-up symmetric about the axis therefore pays twice for every mirrored row. I plan to give `Field` a `symmetric()` query. It checks that the screen, if any, spans equal bottom and top, that a point source sits at y = 0, or that a beam has dy = 0 and low = −high. For each row j, the mirror row index is −2·y0/dy − j. When that is a whole number to within a relative 1e-9, non-negative and below j, row j is copied from it once the threads finish. I skip this when `field.error()` is not empty or dy is 0. The remaining rows are interleaved singly, not in blocks, because the computed set is no longer contiguous. Cancellation still returns nullopt.

The accuracy test currently checks single rows through `computeRows`, which never touches the mirror path. I want it to call `computeGrid` over the whole grid instead. That grid has y0 = 599.25 and dy = −1.5, so mirror pairs exist. The test can then check sampled rows, including copied ones, against the exact field to within 1% of the peak.